Any translation unit that includes <windows.h> together with our platform file header fails to build. The header declares a function named ReplaceFile, and the system header turns that name into a macro. The header has to build cleanly alongside <windows.h>, and every caller should keep working unchanged in behaviour.

The header in qvt::platform declares ReplaceFile(path, bytes, durability). It writes the bytes to a temporary file beside the target, checks each write, the flush and the close, and then swaps the temporary file into place. <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW, so any file that includes both the system header and ours has the declaration rewritten under it. The fix I want is a distinct name for our function. I could #undef the macro or wrap the name in parentheses to block the expansion, but either would be fragile: it depends on include order and on every caller doing the same thing. Renaming to WriteWholeFile removes the collision for good. I'll also note the reason in the header comment so nobody renames it back.

This is purely a rename, and the Durability enum and the kOnDisk default stay as they are. Every call site needs updating: the definition, WriteBinaryFile, the Cabrillo and report writers, the bad-QSO file, the profile settings, the report and host tools, the script runner and the text-file tests. The existing tests already pin the behaviour under the old name, including the stale .qvt-new file and the missing-folder failure. What I still need is a check that a source including <windows.h> before our header compiles.